Computing Spearman correlations and the dependence statement over many variables allocates fresh buffers on every call. The ranking does an index sort through an indirect comparison. Across a run with many variables and large site counts this churn and indirection adds up. Callers should be able to reuse scratch space between calls and get identical results, ties included.

Today spearman builds its own xs, ys, rx and ry vectors on every call. The file-local rank helper allocates an order vector of indices and stable-sorts it, comparing through v[a] < v[b]. dependence also allocates its own mean, spread and rel vectors. For a run where every variable ranks its sites, that is several allocations per correlation, and the sort works through indirect loads. I'll put all these buffers in one caller-owned struct. I'll add overloads of spearman and dependence that take it, and keep the old signatures as thin wrappers that make a fresh one. Ranking becomes a public mean_ranks taking a span, so it can be tested directly.

Instead of a stable index sort I can sort (value, place) pairs with plain std::sort. Stability doesn't matter, because every member of a run of equal values gets the same mean rank whatever order the run ends up in. Comparing with < and == on the values keeps -0.0 and 0.0 in one tie group, as before. The buffers must be cleared or resized at each call, so a shrinking sample leaves no stale entries. Tests should check that mean_ranks agrees with the old stable index sort on large samples with heavy ties and signed zeros, through one reused, shrinking and growing work space. They should also check that the fresh and reused spearman results match exactly, NaNs included.